While a transfer runs, the fields and value commands on the form stay editable, and they also become usable again in the gap between the parameter half and the number half of Read all / Write all. Edits there can clash with what is being sent or read. Keep them unavailable until nothing more is queued to run.

At present, EnterTransferMode sets transferMode_, calls EnableLinkCommands(false) and disables only the model list. LeaveTransferMode clears transferMode_ again. Read all and Write all are two transfers in sequence. Between the halves, readAllPending_ or writeAllPending_ is still set but transferMode_ is false. So any lock tied only to transfer mode would open the form for a moment and then close it again. I take the lock in EnterTransferMode and release it only when both conditions hold: transferMode_ is false and numberHalfPending() is false. That check goes in one helper, releaseEntryWhenIdle. I call it at every point where either condition can turn false: LeaveTransferMode, startNumberHalf, dropNumberHalf, and the pending branch of cancelTransfer.

I keep this in a small TransferEntryLock object and do not toggle setEnabled by hand the way the model list is handled. The lock probably has to remember which controls were already disabled, so that unlocking restores them as they were and does not enable everything. It also has to cope with lock being called again when the second half enters transfer mode. A test should check that during Read all the fields stay locked across the gap between halves and unlock after the number half ends. It should also check that cancelling or dropping the number half unlocks them, and that a single command unlocks on leave.